Storing cells is slower than it should be. For every cell it writes, the hot path makes out-of-line calls for tiny helpers: the cell-block lookup, the row-info lookups and the format use counting. These calls should cost next to nothing, so bulk writing gets faster while behaviour stays exactly the same.

TXLSCellHeap::findBlock is defined in the .cpp, but it is very small. It checks that row is no greater than kXLSMaxRow and that index is below kBlocksPerRow, reads the row's RowBlocks, fetches the block at index and, if one is found, makes it the cached block. The same pattern shows up in TXLSRowInfoList::entry and entryCreate, and in the TXLSObjectKeyList use-count helpers. Each of these runs once per new cell or format change, so the call overhead and the lost optimisation across the call boundary add up. I am moving the findBlock body unchanged into the class definition in the header and deleting it from the source file. In the same way, Get, AddRef, Release, MoveRef, incUse and decUse move into their header. For the row list, I split the lookup into an inline existingSlot fast path and an out-of-line createEntry, so only the rare allocation stays non-inline.

Because the logic is copied as it is, the bounds checks and the cache update do not change. newBlock stays out of line because it does more work. The existing tests should still pass without any changes. A correctness test that compares against a reference only needs to confirm that the results are identical.